On 64-bit Windows, the registry scan misses much of what 32-bit installers leave behind. Their keys and values go to the machine's second registry view, under the Wow6432Node branches of HKEY_LOCAL_MACHINE\Software and of the class identifiers. The scan only ever reads the native view.

This affects all four registry checks: key rows, value rows, value-data rows and the tree walks. Each should also look in the 32-bit view. A finding there should be reported under the name Windows shows for it (…\Wow6432Node\…). A native namesake should still be reported on its own, and no key should be reported twice.

Today every registry path in the scan engine is opened once, in the native view. CheckRegistryKType checks the named key. CheckValueDataRow tests its key for any hive except HKEY_USERS. ScanRegistryKeys and ScanRegistryValues open one path and walk it. CheckRegistryValues and CheckRegistryValueRows read one key's values. A 32-bit installer's Software\Foo actually sits at Software\Wow6432Node\Foo, and HKCR\CLSID\{…} sits at Wow6432Node\CLSID\{…}. None of these places ever reach those keys, so such malware goes unreported.

I could open each key a second time with KEY_WOW64_32KEY. That would report the finding under the native name, though, which is not what Windows shows and not what a user could look up. Instead I rely on the registry-view module's mapping from a native path to its twin's path, regview::Wow64Twin. It gives an explicit Wow6432Node name, or "" when the key has no separate twin. Probably that covers a 32-bit machine, keys outside Software and the class identifiers, keys Windows shares between the views, and a path that already names the 32-bit view. Every caller then does the same thing: check the path, then check the twin if it is non-empty. Because a path already under Wow6432Node yields no twin, a row that names the 32-bit key is checked alone and nothing is found twice.

For key rows, I split CheckRegistryKType into a per-key CheckOneRegistryKey and call it for the name and then for its twin. The rows carry full names with the hive in front, so I need a small TwinName helper. It separates the root with GetHiveHandle, asks for the twin, and puts the root name back. I run it under base::Trap so a failure there is logged like the rest. The value-data rows add the twin test only in the non-HKEY_USERS branch, after an abort check. The two walkers loop over the path and its twin. A path that fails to open must `continue`, not `return`, so the twin walk still runs.

The walkers' position display has a catch. BeginsWithClsid recognised only "CLSID" and stripped six characters. A walk of Wow6432Node\CLSID would show the raw path, or cut it wrongly. I replace it with ClsidPrefix, which returns the length of either prefix, 5 or 17, or 0. ShowPosition then strips that length plus the backslash. WalkValues only needs the yes/no answer.

Value rows are checked once per row, and many rows share a key. So I cache the twin name per scan in a twins_ map keyed on the root and the upper-cased path, using try_emplace so the lookup happens only on first sight. CheckRegistryValues becomes a wrapper around a new CheckKeyValues that adds the twin pass. The indexed branch of CheckRegistryValueRows loops over the path and its twin. Each gets its own ReadKeyValues, tooltip, item count and position, with abort checks inside the loop. The map and the two new member functions have to be declared in the header. The cache should probably be cleared when a new scan begins, which I still need to check.

The test should write keys through KEY_WOW64_32KEY under HKLM\Software and HKCR\CLSID, and put a native namesake beside one of them. It then needs to confirm four things across key rows, value rows, value-data rows and walks, for both the indexed and the reference-matcher paths. A key in both views is reported once per view. A 32-bit-only key is found under its Wow6432Node name. A row already naming the Wow6432Node key is reported exactly once. The test must clean up every key it writes.